The search can now find pictures and video frames by the words written in them. However, the results list cannot yet tell the views which results were found that way, which lines of text matched, or where those lines sit in the frame. The result rows need to say whether a result was found by its text. They should carry the matched lines as plain text, one per line. They should also carry each line with its box, so the list and the preview can show and outline the words that matched.

Today ResultListModel::data answers roles for the name, score, probability, the opening timecode, the offline note and the like. Nothing on the row reflects the text a result was found by. SearchResult carries foundByText() and foundText.lines, a vector of TextLine, each with a text string and a box of points, but QML cannot reach any of it. I am adding three roles, foundByText, foundText and foundLines, to the enum and to roleNames so delegates can bind to them by name.

foundText joins the line texts with newlines through a small helper in the anonymous namespace. foundLines turns each TextLine into a QVariantMap with "text" and "box", where box is a QVariantList of QPointF built from the point's x and y. I am making lineList a public static member rather than another local helper because PreviewFacts needs exactly the same shape for its foundLines property. Sharing one function keeps the list delegate and the preview overlay drawing from identical data. The header comment says the four points are normalised, so the views scale them to the image. This code passes them through unchanged. A result not found by text has no lines, so foundText comes back as an empty string and foundLines as an empty list. That needs no special case.

The new includes cover QPointF, QStringList and QVariantMap, and the header pulls in QVariantList. A test should index a photo with known words, search for one of them, and check the top row. It should check the name, that FoundByTextRole is true, and that FoundTextRole contains the words. It should also check that the first line's box has four points, read left to right.